The simulated device transport has its own copy of drive discovery and drive release, and its own way of turning a SCSI status into an outcome. The real transports now share this work, so the simulator can drift from the code it is meant to stand in for. It also reaches the process-wide OS object instead of one it is given. The simulator should discover, release and report on its devices through the same shared path as the other transports. It should use only the OS it is built with, so tests control every buffer and heap call.

Today `DeviceTransport` builds a list of its devices in its own `Discover`. For each device number it opens a handle, sends a six-byte INQUIRY with a two-second time-out, and keeps the drive only if the reply's peripheral byte is CD-ROM and the list has room. It fills the record with a fixed alignment mask of 2047 and the inquiry identity. `ReleaseDrives` closes each record's handle and frees the record through `platform::os()`. `Carry` also calls `platform::os()` for its staging buffer. Inside `Carry`, an inline chain maps the answer: not delivered becomes kOsError, CHECK CONDITION becomes kCheckCondition, any other status that is not GOOD becomes kHostError.

Around it the rest of the drive layer is moving to transport objects. The NT pass-through transport becomes a class holding its Windows interface. The Linux path transport stops counting up to `kMaxSrDevices` and instead walks whatever numbers the numbered transport offers. `ScsiRequest` loses `useNtPassThrough`, and the free `LoadTransport`/`SendScsiCommand` functions go away. The simulator's private discovery loop, the extra include it needs, and its three local constants are copies of what the shared layer now does. Keeping them means two discovery paths that can disagree.

So I want the simulator to act as a plain numbered transport. Its constructor takes a `platform::Os&` and passes it to `NumberedTransport`. It reports its device numbers as 0 up to `devices_.size()` minus one, and it keeps `OpenNumbered`, `CloseNumbered` and `Carry`. Discovery and release then come from the shared code. Status mapping uses the shared `OutcomeOfStatus` for delivered answers, and only the not-delivered case stays local as kOsError. Every allocation goes through `os()`. I could instead keep `Discover` and just swap the globals for the injected OS. That would still leave a second copy of the INQUIRY rules and the 2047 mask, which is exactly what is meant to go.

Some edge cases need care. The device numbers include slots that are null or not present. That is fine because `OpenNumbered` still returns `InvalidHandle()` for them, and the shared walk probably skips those, as the old loop did. I still need to check that the shared discovery also sends a standard-length INQUIRY, accepts only the CD-ROM peripheral byte, closes handles it does not keep, and sets an alignment mask the simulator's devices accept. The NT transport's inquiry constants use a 0x7F allocation length and a 2048-byte reply, so these details may differ. I also need to confirm that `OutcomeOfStatus` returns kGood for GOOD, kCheckCondition for CHECK CONDITION, and kHostError for anything else. If it differs, simulator results shift silently. The zero-length case in `Carry` still allocates one byte, and the staging buffer is still freed on every path after the send.

Other code has to follow. Every place that builds a `DeviceTransport` must now pass an OS, probably the test fixtures first. Anything that called the simulator's `Discover` or `ReleaseDrives` by name needs to resolve to the inherited versions. Code that set `useNtPassThrough` on requests must stop doing so.

Tests should pin a few things down. With a mix of present CD-ROM devices, absent devices, null slots and non-CD devices, discovery lists only the CD-ROMs, in number order. The handles of rejected devices are closed. Release closes every kept handle and frees every record through the injected OS, not the global one. Each status maps to the same outcome as before: undelivered, GOOD, CHECK CONDITION with sense copied, and some other status. Data comes back only on GOOD, with the byte count reduced by the residual.